The grid control, the wall window and the title tip each register their own window class with a near-identical block of code. The copies differ only in class name, style and background colour, so a fix in one is easily missed in the others. Registration should live in one shared place.

Today CGridCtrl::RegisterWindowClass, CWallWindow::RegisterWindowClass and the CTitleTip constructor each do the same steps. They look the class up with GetClassInfo and return early if it exists. Otherwise they fill a WNDCLASS with DefWindowProc, the arrow cursor, the instance and a COLOR_...+1 brush, call AfxRegisterClass, and throw the resource exception on failure. Only the name, the style and the system colour vary. The header already holds RegisterButtonFaceClass, but that fixes the background to button face and does not throw on failure, so it cannot serve all three callers. I'll add a sibling next to it that takes the name, style and colour. Each caller collapses to one call and drops its resource-exception and cursor includes, and the wall window and title tip also drop their app and cstdint includes. The explicit zeroing of cbClsExtra, hIcon and the other fields is redundant once the struct is value-initialised.

The wall window used GetClassInfoA and DefWindowProcA. The shared helper uses the plain names, so I still need to check that these behave the same for its class name in this layer. A test should cover four things: a second call is a no-op, the style is passed through, the background brush is the colour plus one, and a failed registration throws.